Writing a 24-bit picture that has only a few colours is slow. The writer keeps such a picture exact by mapping each colour to its palette index, and then it looks up every pixel in a node-based hash map. That map is now the slowest step of the write. I want the exact-palette path to be fast while behaving exactly as it does today. A picture of at most n colours must come out with precisely its colours, in order of first appearance. One colour more must still go to the quantiser.

Today GetExactPalette scans the rows and skips runs of equal pixels. It tracks the colours it has seen in a std::unordered_map keyed on PackRGB and bails out with an empty vector once it would exceed n. After it returns, TIEQuantizer builds a second unordered_map, FExactIndex, from the result. GetIndex then calls find on that map for every pixel it is asked about, and falls back to FindNearestPaletteEntry when the colour is absent. So the colours are hashed twice, and each per-pixel lookup chases nodes.

I will replace both maps with a small open-addressing table. The key is the packed colour plus one, so zero can mark an empty slot. Each 64-bit slot holds the key in its high half and the index in its low half. The table size is a power of two, the home slot comes from a multiplicative hash, collisions are resolved by linear probing, and the table grows once it would be more than a quarter full. GetExactPalette will take an optional pointer to this index and fill it while scanning, so the quantiser no longer builds a second copy. The index has to end up empty whenever the result is empty. That means clearing it at entry, and also clearing it on each failure path: a null scanline or too many colours. The quantiser then tests Count() instead of empty().

The edge cases are the extreme keys. Black must map to 1 and white to 0x1000000, and neither may collide with the empty marker. Colours that differ only in their low channel must stay distinct across several regrowths. The unit tests should pin down several things: Find returns insertion order, Add refuses repeats, Count stays correct through growth, and Clear empties the table. They should also check that GetExactPalette fills the index on success and leaves it empty on overflow. A writer test should confirm that 256 colours round-trip exactly in first-seen order and that 257 are quantised.